Two launch-damage cases still go wrong. If a download finishes while its pending record cannot be saved, for example because the preferences lock is unusable, the file is moved to a name that no saved record holds. The next launch sweeps it away, and the download is lost. An upload record from an earlier release keeps no digest of its prepared body. When that body is present but unreadable, say a folder, it is not reported clearly. Downloads should survive for a later launch. Unreadable old bodies should fail with a plain message, while a missing body is left for the session to report.

Today `TVKPendingTransfers::setTempFilePath` returns nothing and throws away the result of `saveLocked`. The download-finished block in `setUpBackgroundManager` picks a fresh path under the downloads folder, calls `setTempFilePath`, and returns `Url::fileUrl(path)` so the session moves the file there. If the save fails, the in-memory record names the file but the saved one does not. The header's own promise, that a crash before delivery leaves no file that no record names, is then broken. On the next launch that file is an orphan and gets swept. I'm making `setTempFilePath` return the save error, marking it nodiscard, and restoring the previous record on failure, so memory and disk stay in agreement.

With that error available, the finished block can refuse to move the file. On failure I log, note the task id in a held set under `transfersMutex_`, and return the `location` the session gave. That probably leaves the file where the session keeps it, so it can be handed on again at a later launch. I looked at moving it anyway and retrying the save later, but nothing then stops a crash in between from orphaning it. Leaving it with the session is the only choice that never creates an unnamed file. The held set, `heldTasks_`, has to exist on the manager; I still need to confirm where it is declared.

A held task must not be delivered in this launch. `deliverDownload` would look for a file at `record.filePath` and then remove the record and its file. That would either report nothing useful or destroy the record the later launch relies on. So `deliverDownload` checks the held set first, logs, and returns while the record stays claimed. The other two callers of `setTempFilePath`, the completion path in `requestQuarraDownloadFileEndpoint` and `didReceiveTaskCompleteNotification`, now get an error they must handle. They record a path the record already names, so a failed save there costs nothing on disk. A small `keepTempFilePath` helper logs the error for both.

For uploads, `prepareAdoptedRequest` already compares a body digest when the record has one. Older records carry no digest, so nothing checks them, and a body that has turned into a folder or a dangling link goes to the session as-is. I'm splitting the open-and-check-regular-file part of `bodyDigestOf` into `openBody`, which returns the `FileDescriptor`. `bodyDigestOf` then reads through it. The new branch for digest-less records calls `openBody`. If that fails and `lstat` still finds something at the path, the request is refused with "The upload's prepared body cannot be read; it was not sent", carrying the open error. If `lstat` finds nothing, I leave it to the session, whose own missing-file error is more accurate than anything I would invent. Using `lstat` rather than `stat` matters here: a dangling symlink counts as present but unreadable, not as gone.

Edge cases: a download with no pending record makes `setTempFilePath` return null as before, so it never gets held. `deliverDownload` only consults the held set when the record has a `taskId`. `openBody` still opens with `O_NONBLOCK`, so a FIFO or device in the body's place cannot hang the check before the regular-file test rejects it.

The launch-damage test should pin all of this down. The lock file damaged only after the launch has taken its transfers on must still end with both transfers succeeding and the download byte for byte, which proves the held file survived. Old-style records need two rows: a folder body failing with "prepared body cannot be read", and a removed body failing with the session's own error code rather than ours.